When the update check ends with the client starting the updater and shutting down, any server message attached to that answer still pops up as a box on its way out. A client that is ending should show no more boxes. Separately, the rule for centring the main window on screen when no saved position exists is written twice inline and cannot be tested on its own. It should be checkable directly, including how half-pixel cases round.

In HTTPGetUppDoneString, accepting an offered update starts the program detached and calls TerminateApplication(), but execution continues. The next check looks only at answer->hasMessage, so Dialogs::ShowMessage still runs for a client that is already going away. The block that fills in the catalogue info just below already guards with FormMain && !ApplicationTerminated(). The smallest consistent fix is to add the same !ApplicationTerminated() condition to the message check, with a short comment, rather than returning early. Returning early would change the flow for the rest of the function, and I would rather not touch that here. A test should script an update answer that carries a message and also leads to termination, and assert that no box is recorded. An answer with a message that does not terminate must still show exactly one box.

In PlaceMainWindow, top and left are each computed as Text::Round(screen / 2.0 - window / 2.0) cast to int whenever the stored Okno value is negative. I will pull that into one static helper on TFormLoader and declare it in the header next to FormatSizeMB, so both axes share it and tests can call it without a screen. The intended rounding is half to even, which Text::Round is expected to give, though that is worth confirming. Tests should pin odd differences that land on .5, the case where the window is larger than the screen so the result goes negative, and an exact fit giving 0.